A skin that is damaged or incomplete in its frame pictures can leave a window without a usable frame. If the skin has no proper [Personality] section, a bad or zero-size title strip, a cut or missing border picture, or no picture for a caption button the window offers, the window still loses its platform caption. It can end up with no title and no way to close or minimize it. In that case the window should keep the platform's caption, buttons and client size, and everything else should still be skinned. A skin that fails to load should leave new windows fully unskinned.

Today TFormSkin::Attach decides whether to skin the frame early, as soon as it records the skin. It sets FFrameSkinned only from whether the skin's controls contain xcMainMenu. Nothing checks whether the frame's pictures are actually there and usable. So a skin with an empty INI, a title bitmap whose header claims 0 x 0, a truncated right border or no close bitmap still takes WS_CAPTION away. The window is left drawing a frame it has nothing to draw with. That is the failure: the user gets a window with no title to drag and nothing to click to close it.

The fix has to depend on the window, not only on the skin. A missing minimize picture matters only to a window that has WS_MINIMIZEBOX. A plain dialog with WS_CAPTION | WS_SYSMENU can still get a skinned frame from the same skin. So I move the FFrameSkinned decision below the place where FBorderIcons is filled from FOriginalStyle. I keep the xcMainMenu condition and add a check against the skin's elements, passing which of system menu, minimize and maximize the window offers. I put that check in a small core header, SkinFrameNeeds.h, as SkinDrawsFrame, so it can be reasoned about apart from the window code. It still has to run before anything about the window changes, because Attach relies on building everything first.

I considered rejecting such a skin at load time instead. That would throw away the skinning of controls for a skin that is only weak in its frame. It also cannot know which buttons a given window needs. Falling back to the platform frame per window keeps as much of the skin as is usable and never strands a window.

The cases I want to cover are these. A missing or unreadable [Personality] section, or empty INI text, means no frame at all. A title strip that is 0 x 0, or that is not a BMP, fails. So does a side border cut short or a bottom border that is missing, even for a simple dialog. A skin with no caption button pictures at all fails for an overlapped window. No close picture fails whenever there is a system menu. A missing minimize picture fails only when the window has a minimize box. Damaged packed bytes are a separate case: if the skin is cut by one byte, cut in half, or has a flipped byte, LoadSkinFromBytes should return false and the skin should stay Empty. A new window then stays unskinned and keeps its caption.

The test fixture currently always adds caption buttons in SetUp through AddCaptionButtons. I drop that call, because the crafted plan probably has to carry this itself now: a CaptionButtons switch and an Edit hook over the packed members, so each case can remove, truncate or zero a named member. The crafted builder needs a look to make sure those fields exist and that the default still gives a whole skin with buttons.

The tests should pin down the following. A whole skin gets the skinned frame, which means WS_CAPTION is no longer fully set. Every failing case still counts as Skinned. In each failing case, the caption, system menu, minimize and maximize bits match the style the window was opened with. The client size is unchanged from before showing. A hit test near the top middle of the window returns HTCAPTION. Each case reloads the skin and waits for the manager's timer to stop and the form to reach fsReady, so the results are not racing the skin switch.